The print and score-report paths hand a past session's score history and its objectives around as untyped QVariant values. Nothing checks what is inside them, so a wrong shape only fails at runtime. They should carry real typed score-history data instead, so the compiler catches mismatches.

Today PrintRequests::Print takes pvScoreHistory and pvScoreHistoryObjectives as const QVariant&. It forwards them straight into printing.Initialize when pbTestHistoryRequest is set, and passes two empty QVariant()s for the live test. The same loose pair goes through the RunningProgram interface, Program, and the ScoreReportDisplay path, and the form's MenuPrint defaults them to {}. Because a QVariant can hold anything, the history record and its objectives array are only checked when the printing code unpacks them. I want the score-history record and a std::vector of objectives typed end to end, and I leave pvLearningPlan alone for now.

The header needs the two history headers and <vector>. Every override and caller has to switch in step: RunningProgram's pure virtuals, Program's overrides, the form's MenuPrint defaults, and ScoreReport->Display. For the live-test call, the QVariant() placeholders become std::nullopt and {}. That implies the record parameter on Initialize is probably optional, which still needs a look. A test should check that a historical print passes the exact record and objectives through, and that a current-test print passes none.